The control-list test builds its sample file from one long escaped string literal: a byte-order mark, a CRLF on the first line, a blank line, a trailing blank and Cyrillic text. It is hard to read and easy to break by accident. The matching cases are also spread one per line, which makes the test longer than what it checks. I want the sample list kept as a real file next to the other test data, like the ini samples. The case table should be compact and readable. Every expectation and every matching behaviour must stay exactly the same.

Right now the Tctrol test calls writeText with an inline literal that starts with "\xEF\xBB\xBF". It puts a "\r\n" only after the first line and uses plain "\n" after the rest. It has an empty line, the line "1234 " with a trailing blank, and "Борт-* found". The test then expects seven entries and runs fourteen id/answer pairs through Check. The ini tests are moving their hand-made files into fixtures read through the test helpers, so the control list should follow the same pattern. The test would then write fixture content into CONTROL/1.ctl and leave the rest unchanged.

The main risk is the fixture bytes. The file has to keep the BOM, the one CRLF, the mixed line endings, the empty line and the trailing space after "1234". Otherwise "1234" would stop being an entry with an empty answer, or the first pattern would silently change. Editors and line-ending normalisation in the repository could strip any of these. The repository's handling of text attributes for the fixture directory still needs a look. The inline comment keeps saying the file is saved with a byte-order mark, so a reader knows why that matters.

I keep the fourteen pairs but pack them onto a few lines. clang-format would reflow that table unpredictably, so I wrap the loop in clang-format off/on. The per-case comments move into one comment above the table: a line without a blank answers itself before "1*3", "1234" starts nothing, and the answer is everything after the first blank. The entry count of seven is a useful guard that the fixture was read intact. The ControlPatternMatches check on "\xFF" stays inline because it involves no file.